The benchmark and test sources are laid out inconsistently. Some calls that take several lambdas hang their arguments off the opening parenthesis, others put each argument on its own line. Empty loop bodies span two lines in one place and one line elsewhere. Long stream outputs are wrapped in different ways. The sources should read as if one formatter had laid them all out. Diffs should then show only real changes and not layout noise. Nothing the benchmarks do or print may change: labels, repeat counts and measured steps stay exactly as they are.

In the sales-list benchmark, the two bench::Measure calls for the first search each pass a label, a setup lambda and a measured lambda. Today the lambdas are aligned under the label, right after the opening parenthesis. That pushes their bodies far to the right. Two empty while loops over ReadOrderDatesSlice close their braces on a separate line. The output of the longest idle slice is split before .arg. None of this is wrong, but it differs from the same constructs in neighbouring benchmark files. There, similar Measure calls with a trailing repeat count or a single lambda are laid out in yet other ways.

I would rather apply one formatter configuration across the benchmark and test sources than fix this file by hand. Hand-fixing one file would leave the others drifting, and the next edit would bring the noise back. So the same pass touches this file's siblings as well. That includes the store-open and report benchmarks, the sales window benchmark, the shortage-query header and the stock watch test. Any other file it reformats should be checked the same way.

The rules to apply, in effect, are these. When a call with several lambda arguments does not fit, every argument goes on its own line, indented one level under the call. Empty blocks collapse to {}. A stream expression that fits once the break comes after the stream object is kept whole on the next line. A single short lambda stays on one line when it fits. The line limit looks like about 120 columns, judging by the lines that stay whole. Lines inside the lambdas keep their order and content. I need to watch that the sleep in the 1-second login case, the worker future and the stop and handOver steps stay in their original order. Only their indentation should move.

There is no new behaviour to test. What matters is that the project still builds and that the benchmarks print the same labels in the same order as before. Repeat counts such as the 15 and the 1 passed to bench::Measure must still reach the same parameter. The stock watch test, including the check that the shortage query plan uses the index, should pass unchanged.